The benchmarks only cover the ordinary eight-column bench ledger, which fits on an A4 sheet. Wide reports whose columns run far off the paper have no benchmark, so there is no way to see what drawing such a page costs, or whether leaving out cells beyond the sheet pays off. I want a benchmark setup that widens the ledger to many columns, up to the format's column limit, with a matching data file of full blocks.

The bench helpers build the eight-column ledger in BuildBenchFormat and presumably already write data files for it. The engine now leaves out cells and merged sums that lie wholly beyond the canvas, but still measures wrapped right-aligned cells. Nothing in the benchmarks exercises a table running far off the sheet, so that gain is never measured. I want one format builder and one data writer that take a column count. That way the same ledger can be timed at eight columns and at several hundred.

For the format I start from BuildBenchFormat and clamp the requested count between kColumns and kMaxCols, so callers can't overrun the column arrays. Each extra column c copies width, decimals and item from column (c - 1) % kColumns + 1. The column line is copied only for c < columns, which leaves the last column's line alone. Probably that line belongs to the table's right edge, but that needs a look. The unit test does the same repetition by hand on the example format, so the two setups stay comparable.

The data writer emits `blocks` full blocks of kLinesPerBlock ledger lines plus kFootRows empty foot rows. Each row's eight cells come from ExampleRowCells plus a remark cell on every seventh line, repeated across all columns. That relies on ExampleRowCells returning one cell fewer than kColumns, which I should check. The writer flushes each block's bytes to the file and clears the buffer, so a large run doesn't hold the whole file in memory. It returns the stream state so a failed write is noticed. The header needs fstream, and std::clamp needs algorithm; both includes still need checking.